Double columns are not handled properly when a table is measured and summed. A double column's widths come out wrong: a negative value, a NaN or an infinity can be wider than anything the measurement accounts for, and shortest-text formatting has no order to rely on. The column total is also computed in a way that rounds, so it depends on row order and can even lose the sign of a negative zero. Double columns should get correct widths and an exactly rounded sum. Separately, hex columns with leading zeros should honour digit grouping.

Today `measure_columns` resets each column's `wide_sum` and `measure_rows` feeds every cell's value into it, with only a flag telling signed from unsigned. `start_tally` sends every numeric type other than int to `unsigned_extreme`, so a double column keeps the largest raw bit pattern and measures only that one value. Negative doubles carry the sign bit, so the "largest" is some negative number. A positive number of larger magnitude, an infinity or a NaN can print wider and go unmeasured. The summing is wrong for doubles in the same way, because it treats their bits as integers.

For fixed decimals (`precision >= 0`) a larger magnitude never yields a shorter text. Within one sign, the bits of finite doubles compare the same way their magnitudes do. So I can tally with plain integer comparisons: the largest positive magnitude goes in `max_unsigned`, the largest negative magnitude in a new `max_negative`, and a set of kind bits records whether positives, negatives, NaN, +inf or -inf were seen. When the tally finishes, I measure one representative of each kind that occurred. NaN uses the infinity exponent with a low mantissa bit. I assume every NaN prints the same text, and I still need to check the formatter for payload or sign handling. A negative zero lands in the negative bucket with magnitude zero, so its minus sign is measured. For shortest-text doubles (`precision` of -1) magnitude says nothing about length, because 0.12 is longer than 100. Those columns fall back to `each_cell`. I also put double extremes in the `by_extremes` group, so empty cells are measured once as empty text, as they are for ints.

For the sum, a plain running double would depend on row order and lose small addends. The column header now carries an owned `exact` accumulator and a `double_sum` for the rounded bits. I route summing through a small `add_to_sum`: the integer path is unchanged, and the double path adds only non-empty cells. An empty cell stands for zero, but adding +0 to a sum of -0 gives +0, so skipping it keeps the sign right. The accumulator is cleared at the start of every measure, so remeasuring doesn't double-count. Its result is stored into `double_sum` once the rows are done. `make_sum_text` probably needs to read `double_sum` for double columns, and I should confirm that.

Hex with leading zeros currently pads through `hex_digits`. When a group separator is set, the padded digits have to be interleaved with separators, and plain padding can't do that. So `plan_field` moves the digit count into `grouped_hex` and zeroes `hex_digits` with `std::exchange`, which keeps `render_number` from padding a second time. Both cell rendering and `render_sum_in` then call `fill_grouped_hex` on the number text before rendering. The cell path is marked unlikely, since grouping is rare.

Other places still need a look. Column creation and teardown must allocate and free `exact` for double columns only. Column setup must default `precision` to -1 and `group_separator` to 0. The new `cell_cmp_double` must get wired into sorting.

Tests should cover these cases:
- A fixed-precision column where a small negative is narrower than a large positive, and the reverse.
- NaN, +inf and -inf each widening a column.
- A column of only -0 values plus empty cells, which must sum to -0.
- 1e16, 1, -1e16 summing to 1 in any order.
- Repeated measuring giving the same sum.
- Shortest-text widths with 0.1 next to 100.
- Grouped hex with leading zeros, checking both the width and the text, for cells and for the sum row.